TRevision::DeleteWithChildren and TProject::DeleteWithChildren each carry their own copy of the same cascade-delete logic: load stored children, delete each, mark the owner deleted, save, all in one transaction and restoring the flag on failure. Keep one shared copy so the two cannot drift apart.

Both methods do the same thing. They return early when OID() is empty and remember Deleted(). Then, inside a TTransaction, they load the stored children with LoadList: TWall for a revision, TRevision for a project. They call DeleteWithChildren on each child, set the owner's Deleted flag, save the owner through IOMgr and commit. On any exception they restore the old flag and rethrow. The only differences are the child type and the variable names. Loading from storage rather than using the in-memory list matters, because a child that was never loaded would otherwise be left without an owner.

A template in the persistence child_lists header fits, since ClearChildList already sits there. It needs object_list.h for TObjectList, and each domain file needs to include child_lists.h. The template, templated on TChild and TOwner, passes &owner to TChild::LoadList. Tests should check that unloaded stored children are deleted, that the Deleted flag is restored when a child deletion throws, and that an owner with an empty OID is left untouched.